Every request to the bank builds its address by hand: the daily rates, the dynamic series and the currency list each glue "http://", the rates host and "/scripts/" together. The three copies can drift apart. The address form should be defined once and every fetch should use it.

FetchDailyRates, FetchSeries and FetchCurrencyList each concatenate "http://", ratesHost and "/scripts/" before their own script name and query, then pass the result to FetchRatesBody. The prefix is the same in all three. If the scheme or path layout ever changes, someone has to find and edit every copy. I will add a small helper beside FetchRatesBody and declare it in the shared header, which then needs <string_view>. It takes the host and a "script?query" tail and returns the full address.

I am not folding it into FetchRatesBody. That function takes a complete url, and keeping url construction separate lets the builder be tested without an http client. The query string stays the caller's job, because each script names its own parameters. A test should pin the exact string for a given host and tail, and confirm that the daily, dynamic and list requests produce the same addresses they produce now.